The platform layer can only run another program and block until it ends, either with inherited output or with one stream captured through a pipe. Some callers need to start a program, keep working while it runs, check whether it is still alive, and stop it if needed. They also need to add environment variables, pick its current folder, and send its standard output and error to files. A child left running must not outlive its owner. Relative file names and relative program paths should still be read from the caller's own folder.

Today `Spawn` calls `posix_spawnp` with the caller's file actions and always passes `environ`. `Wait` loops on `waitpid` across `EINTR` and then fills `exitCode` or `signal` in the outcome. `RunAndWait` and `RunWithPipe` both call `Spawn` and then `Wait`, so every run blocks its caller. Nothing lets the caller keep the pid, poll it or end it. There is also no way to give the child a different environment, folder or output target.

I am adding a `BackgroundProcess` class with `Start`, `Running`, `Kill` and `Wait`, plus an `Options` struct for the extra variables, the work folder and the two output files. `Spawn` gets an optional environment pointer that defaults to null, which means `environ`, so the existing callers stay as they are. The free `Wait` is renamed to `WaitFor`. Inside a member function an unqualified `Wait` would find `BackgroundProcess::Wait` first and stop looking, so the free function needs a different name. The status decoding moves into `Record`, because `Running` polls with `WNOHANG` and has to decode a status it got outside `WaitFor`.

For the environment I build a fresh array rather than calling `setenv` in this process. Changing our own environment would leak into the parent and into other threads. `MergedEnvironment` copies each `environ` entry unless its name, the text before the first `=`, matches an added variable. The added pairs go on the end, so a replacement happens once and never leaves a duplicate. For the folder I use `posix_spawn_file_actions_addchdir_np`. File actions run in order, so the two `addopen` calls come before the chdir and relative output names stay relative to the caller. The chdir does take effect before the program path is resolved, though, so a relative path like `bin/tool` would be looked up from `workDir`. `FromCallersFolder` prefixes `getcwd` to any path that contains a slash but is not absolute. Bare names are still searched on PATH, and if `getcwd` fails the path is passed through unchanged. The `_np` call needs a libc that has it, so the build targets probably need a check.

The edge cases are these. A second `Start` on the same object fails with "already started". A failed spawn stores its error and returns "cannot start '…': " with the reason, and an output file that cannot be opened surfaces through the same `posix_spawnp` return code. Once `Running` has reaped the child it sets `m_ended`. After that `Running`, `Kill` and `Wait` no longer touch the pid, so we never signal or wait on a pid that may have been reused. `Wait` after the end just returns the stored outcome. The destructor kills and waits only if the child is still running, so no zombie is left behind. `Kill` sends `SIGKILL`, which the header documents as signal 9.

Beyond this file, the header needs the class and its comments, and the pid member is stored wider than `pid_t` with casts at each use. That matches the move of `FileLock` and `LoopbackListener` to `std::intptr_t`, probably so that another system's handles fit in the same fields. Any implementation for such a system still needs a look to confirm it fills `ProcessOutcome` the way the header now describes.

Tests should cover the following:
- A child writes to relative `outputFile` and `errorFile` names while `workDir` points elsewhere, and the files appear in the caller's folder.
- An added variable replaces an inherited one and does not duplicate it.
- A relative program path with a slash still starts when `workDir` is set.
- `Running` is true while a sleeping child lives and false after `Wait`.
- `Kill` gives `signal` 9 and an `exitCode` of -1.
- A missing program fails with an error.
- A second `Start` is refused.
- Destroying a running object ends the child.